The SOSI writer is being reworked to build its lines in place inside one large block of memory, which goes to the sink when it fills. A city's file has millions of short lines, and today each piece of text passes through intermediate strings. The ISO 8859-10 encoder can only append to a std::string, so the writer cannot encode a value straight into the room it already holds. The encoder should be able to write a value's bytes directly into memory the caller provides. Appending to a string must keep working and produce the same bytes and replacement counts.

Right now Iso8859_10Encoder::Encode reserves text.size() extra bytes in the string. It scans a run of characters below 0xA0, which are their own bytes, resizes the string, and copies the run with std::transform. Each other character goes to Append, and that calls push_back or append on the string. Append returns nothing and needs a string, so the writer's new block, where Room(bytes) gives a char* with room behind it, has nowhere to put the output. The writer would have to encode into a temporary string and then copy it, which is the per-line cost this rework is meant to remove.

I plan to add an overload that writes through a char* and returns the end of what it wrote. Append turns into a char* function in the same way. For this to work the caller must set aside enough room before writing. So I am putting a public kMaxBytesPerCharacter of 3 in the header, because the longest transliteration is "EUR" for the euro sign. To make sure that bound stays true, a constexpr check in the anonymous namespace walks kSpellings and a static_assert fails the build if any ascii spelling is longer. The std::string overload keeps its behaviour by resizing to from + 3 * text.size(), calling the pointer overload, and trimming back to the returned end. I am also dropping the run-copying loop. One loop with an IsOwnByte test per character is simpler, and the work no longer goes through push_back. Append no longer needs to check for c < 0xA0 itself, because its only caller does that first.

Edge cases: an empty text resizes by zero and returns out unchanged. A combining mark writes nothing and still counts as replaced. An unknown character writes '?' and bumps both unknown_ and replaced_, the same as before. Resizing to three times the length reserves more than the old reserve did, but it is short-lived and is trimmed straight away. The writer also has to call the pointer overload with Room(kMaxBytesPerCharacter * text.size()). Its QuoteToken then needs QuotedRoom for the bytes it encoded, so that part needs checking in the writer.

Tests should check that both overloads give identical bytes and counts for a mix of plain ASCII, upper-half letters, accented letters that fall back to base letters, combining marks, a euro sign, and an unmapped character. They should also check that the pointer overload never writes past three bytes per character, and that text appended to a non-empty string leaves the existing prefix intact.